When a record asks for equal bars but its text holds no bar at all, layout quietly spreads the line as if equal bars were off. Other out-of-table layouts are clamped, cut short or dropped too. Any of these should instead end the layout as a failure, so that nothing half-correct is drawn and the record stops cleanly.

Right now, with exp "1," and a text that has no bar (empty, "/ /", or only spaces), layoutScoreLine comes back with barCount 0. The grid's unitWidth equals the one from the normal "0," layout, and bottomTwips stays finite. So equal bars fall back to normal spreading without any signal. The first pass works the same way around its limits: it clamps font sizes to the nearest table size, cuts lines longer than the grid and marks them truncated, and drops voice lines beyond kMaxVoiceLines. That makes the output look valid when it isn't.

I want one consistent rule. A layout request the tables can't honour sets pass.failed, and the engraver then stops the record before drawing anything. The spreading test should say that equal bars with no bar fail. The same texts with "0," must still not fail and must keep finite unit widths, so the no-bar case only fails when equal bars are asked for. Other failure cases probably belong in the first-pass and engraver tests, checked right at and just past each limit.